When the steering sensor calibration sheet shows a "point rejected" warning and is then closed without leaving the page, reopening it still shows the old warning. A fresh run should start clean: no leftover warning, and back at the first step.

CSteerSensorCal keeps its warning state across runs. Init probably resets the step counter but not whatever flag backs WarningShown(). So when a run ends through StopPolling (the sheet closing while the page stays up), nothing clears the warning. The next Init brings the stale warning into the new run. I want Init to reset all per-run state, the warning included, so that every open starts from the same place. I prefer doing it in Init over StopPolling, because that also covers any other way a run can end. Clearing it in StopPolling as well would do no harm, but Init is the point that must hold.

The test should copy the real sequence. Use the "sensor-reject" option set to "left" so a press is rejected. Press twice so the warning is really shown. Stop polling without leaving the page, then Init again. After that, WarningShown() must be false and Step() must be 1, so the step reset is pinned down too.